The local test service's control endpoints can only fail the next N calls of any kind, or delay every response. That is too blunt to test how an upload client behaves when one particular step goes wrong. Tests need to do three things. They need to fail only a named call, such as the token endpoint or the upload-complete call. They need to hold one named call for a while. They need to break the next file transfer partway through, either by dropping the connection or by killing the service outright. Bad parameters should be refused with a clear 400 message.

Today the control routes expose fail-next with only count and status, which goes to `context.controls.failNext(count, status)`. They also expose a global delay, clamped to 600000 ms by a literal inside the delay handler. Every API route is wrapped by `guarded` with `Controlled::DelayAndFailure`, so a fail-next hits whichever calls come first. A test cannot say "fail the complete call but let the announce through". It also has no way to make a single call slow, or to cut off a file upload mid-stream.

I am extending fail-next with an optional `call` parameter and adding two routes, hold-next and break-next-file. The API routes need names for the call parameter to match against. I am passing those names as an extra argument to `guarded`: "me", "workspaces", "root", "revisions", "announce", and probably "file", "complete" and "token" on the routes further on. I keep the accepted names in one small `isCallName` helper with one shared error message, so fail-next and hold-next validate the same way. For fail-next, an empty call means "any call", which preserves the old behaviour. For hold-next, the call is required. I lift 600000 into `kLongestWaitMs` so the hold and the delay share one ceiling.

For break-next-file, `how` must be exactly "reset" or "crash", and `after` is a byte count parsed with `numberParam`. I pass these as a struct with a `FileBreak` enum instead of strings, so the controls object does not reparse them. The crash path in the API code flushes stdout and then has to kill the process without answering, which is why it raises SIGKILL. The controls class needs `failNext` with a call filter, plus `holdNext` and `breakNextFile`, and the file handler has to honour the break. Hold-next echoes the requested ms rather than the clamped value. That is worth knowing, though the wait itself is capped.

The test harness gains matching methods, plus a wait-for-crash and a restart on the same port and data folder. Tests should pin down several things. A call-scoped failure leaves other calls untouched. An unknown call name or a bad `how` answers 400. A held call arrives late. A reset leaves the upload incomplete, so complete refuses it whole. A crash ends the process, and a restart keeps the stored files but drops the tokens.